When vornexport fails, it prints only the library's generic message, such as "export failed, File write error" or "couldn't open database, File open error". It does not say which file was involved or what the system reported: a full disk, a file size limit, an output file that already exists, or a missing database. The output should add the file and the system's reason wherever one exists. Separately, exporting to "-" while standard output is a terminal dumps binary data onto the screen. That should be refused unless the user forces it with -f.

Today every failure in vornexport comes down to one line: the program name, a short context ("export failed" or "couldn't open database"), and the library's error text. That text is coarse. "File open error" covers a missing database and an output file that already exists. "File write error" covers a full device and a size limit. The errno behind the failure is gone by the time the user reads the message. As a result the user cannot tell which of the two paths was at fault, or why.

I want to keep the existing first line exactly as it is, because scripts and the existing tests depend on it. When the system gave a reason, I add a second line in the usual "program: path: reason" form. For a missing database that line is "No such file or directory". For an output that already exists it is "File exists", and the existing file must still be left holding "keep". A write under RLIMIT_FSIZE gives "File too large", and the partial 200 bytes stay on disk. When the output is standard output, the path is spelled "standard output", so writing to /dev/full gives "standard output: No space left on device". I considered folding the reason into the first line instead. That would break the established format and mix the library's vocabulary with the system's, so I use a second line.

The reason line must appear only when there is a real system error behind the failure. An empty database ("Empty database") and one with an inconsistent header ("Illegal data") are logical failures. Printing strerror for them would show whatever stale errno happens to be lying around. So the tool has to keep track of whether the failure came from a system call, and print nothing extra otherwise. The table in the open-failure test pins this down with an empty reason for those two cases. Across all three cases, the output file must still not be created.

The second part concerns "-" on a terminal. The dump is binary, and writing it to a screen can garble the terminal state. I refuse it with "standard output: a terminal; the dump is binary (-f writes it there all the same)" and exit 1. I make the check before the database is opened. That way a missing database gets the same refusal rather than an open error, nothing is written to the terminal, and no work is wasted. I considered checking after opening, which would be a natural place because the writer already knows its destination. I rejected it because then the error a user sees would depend on the state of the database, which it should not. With -f the export runs and exits 0.

Testing this needs a real terminal for the child process. A pipe or a file would not make isatty true. The test support therefore needs a pseudo-terminal helper that can be installed as descriptor 1 in the child and can collect whatever reaches it. The line discipline may change bytes on the way through, newlines in particular. For the forced case I therefore only check that the captured output starts with "!", the dump's leading byte, and not that it matches byte for byte.

The tests should pin the exact two-line stderr for the /dev/full, existing-output, missing-database and size-limit cases. They should also pin the single line for the two logical open failures, and the identical refusal for both a real and a missing database on a terminal. Finally, they should check that nothing reaches the screen before -f, and that the forced export succeeds and its output starts with "!".